In the per-kind code table editor, an operator can save a second record with the same kind and code. This works for a new row and for an existing row whose code is changed to one already in use. Lookups then become ambiguous. Other tables may also refer to a code of the kind, so deleting a code they still use should be refused. Saving a code that already exists should be stopped before anything is written, and the operator should see a clear "code exists" message.

Today tNmk24TabBeforePost does nothing unless the record is being inserted. On insert it assigns the tab id and stamps T with kind_. An edit that changes KODE to an existing value is never checked, and neither is an insert that duplicates one. I'll run a duplicate check on every post, both insert and edit. The module already has a KeyTaken helper that counts other records holding the same key and leaves a record's own key alone, so I'll call it against the NMK50 index. That index is probably kind plus code, which means T has to be set to kind_ before the check. Otherwise a new row would be compared under a blank kind. AssignTabId moves after the check, so a refused insert doesn't use up an id. When the key is taken I'll warn "Koden X finnes allerede." titled "Kode finnes..." through zv::sys::Dialogs and throw zv::db::Abort so the post stops.

I'll also add the kind's reference rules to Relations in DataModuleCreate, using CodeKindReferences(kind_), so the delete check can refuse removing a code another table still uses. That needs the new includes. Tests should cover four cases. An insert duplicating an existing code of the same kind is refused with one message. The same code under a different kind is allowed. Editing a row without changing its code passes. Editing a row to another row's code is refused.